Pictures on the disc cannot carry captions today. Each album should be able to show a caption on its pictures: a caption written for a given picture, or else one taken from the file name or from the date the photo was taken. Captions must stay inside the frame's title-safe area so a TV does not crop them. The album's menu thumbnail should stay uncaptioned. Also, the image date currently comes from the project file's own date. That means a build from a folder, or a project file that was merely rewritten, gives a different image for the same pictures. The date should follow the pictures and music instead.

Right now each preparation job in PreparePictures reads a picture with ReadPicture, fits it to the frame with FitToFrame, writes the JPEG, and keeps that same frame as the album thumbnail when the job is the album's first picture. Nothing draws text onto a frame. A PreparedPicture has no notion of a caption, and the album loop in BuildDisc fills in only the source, the prepared path, the label and thumbnailOf.

I want the caption to be part of the job. So PreparedPicture gains a CaptionRequest, filled by CaptionFor(album, i), which probably settles between the picture's own entry in pictureCaptions and the album's CaptionSource. The per-picture work then goes through PrepareFrame, which reads, fits, captions and returns the frame. I could draw the caption here in the builder after FitToFrame. But PreparePicture, the single-picture path, needs the same behaviour, and a date caption needs the DateTimeOriginal metadata that only ReadPicture sees. Keeping it all in one host function avoids two copies drifting apart.

The thumbnail is the subtle part. Today the thumbnail is the prepared frame itself. Once captions exist, moving that frame into thumbnails would put the caption on the menu picture. So PrepareFrame takes an optional out-pointer and copies the frame before drawing the caption. The builder passes it only when thumbnailOf is not SIZE_MAX, and moves that uncaptioned copy into thumbnails rather than the written frame. A picture with no caption just gets empty text. I'll check that DrawCaption leaves the frame untouched then, so uncaptioned output matches what the builder writes today.

The image date moves too. At present an unset SOURCE_DATE_EPOCH is replaced by the project file's mtime from stat, which ties the image to how the project was written down. I'll use NewestInputTime(project) instead, which takes the newest modification time among the pictures and music, or 0 when none can be read. That lets me drop the sys/stat.h include here. A caller-set SOURCE_DATE_EPOCH still wins. I'll update the comment so it says the date now follows the inputs.

Tests should pin down several things. A captioned picture's written JPEG differs from the uncaptioned one, while the album thumbnail equals the plain fitted frame. A date caption on a picture without DateTimeOriginal behaves sensibly. Building the same pictures from a folder and from a project file gives the same SOURCE_DATE_EPOCH. For drawing itself, the fuzzer covers tiny and odd frame sizes and damaged UTF-8: every pixel the caption changes must lie inside the box it reports, and that box must lie inside TitleSafeArea. Error labels should still prefix InputError messages from PrepareFrame the same way.